The source is formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, including long help strings, chained option setup calls, boolean returns and nested ternaries. Constructor initializer lists and brace spacing also differ from file to file. This makes diffs and side-by-side review harder, and every later change risks arguing about layout. I want the whole codebase laid out in one consistent style that a formatter can apply and check. Nothing the program does or prints, including help and error text, may change.

I'm treating this as a layout-only pass. In this file the long lines are in `Inside`, `QuestionsHelp`, `AddRunOptions`, `AddSongOptions`, and the answer selection and terminal complaint in `SyncRun::Prepare`. Several of them go past what looks like the intended width. The other files have the same pattern: the sync type table, the state path and listing helpers, the `main` app description, and the terminal code. The terminal code also has `winsize size {}` with a stray space and a constructor initializer list that puts one member per line. I want one formatter style applied across all of them, so the layout stops depending on who last touched a file.

Wrapping long string literals is the part I have to watch. `QuestionsHelp` and the "standard input is not a terminal" complaint are built from adjacent literals. Breaking them at new points only moves where the compiler joins them. As long as every space stays at the end of its fragment, for example "before a " followed by "plan that ", the text the user sees is the same. That is why I accept odd-looking leftovers like a fragment that holds only "plan that ". I could merge those fragments by hand, but then the formatter and I would fight over the layout. The point is that re-running the formatter leaves the file unchanged. Merged text can wait for a real wording change.

The nested ternary in `Prepare` that chooses `Terminal::Answers::YesToAll`, `NoToAll` or `Ask` gets realigned so each branch sits on its own line. The logic stays the same: `options.yes` wins, then `options.no`, otherwise the program asks. The CLI11 builder chain on `--type` is split one call per line. `required()` and the `IsMember(names)` check are still applied in the same order. The `--yes`/`--no` flag objects are still created and still exclude each other. Only their declarations wrap.

In the other direction, the `Terminal` constructor's initializer list is packed two members per line instead of one. Member initialization follows declaration order, not the order written in the list, so regrouping changes nothing. In `Terminal::Ask` the prompt concatenation breaks at a different `+`, and the expression is still the same left-to-right sum. `ChooseFiles` and `Ask` only have their parameter lists wrapped. The `LoadGroup` complaint in the other file ends its `+` chain with a string made of two adjacent literals, and it needs the same check that the spaces survive.

Besides the source files, the style itself has to be recorded somewhere the formatter and editors pick it up. Otherwise the next edit drifts back. I'll check whether a format check belongs in the build or CI. I also need to make sure no generated or vendored code gets pulled into the formatting run.

For verification, nothing here should change behavior, so the useful test is that output stays byte-for-byte the same. The main help and each subcommand's help, which include `SyncTypesHelp` and `QuestionsHelp`, should match what they printed before. So should the non-terminal complaint from `Prepare` and the `Listing` text. If there is no golden test for the help output yet, adding one would pin the adjacent-literal concatenation down. After that, a run of the formatter in check mode should report nothing to change.